The panel harness can start the window, switch it on, close it after a delay, take a screenshot and report the first paint. It cannot load a flight log or press the flight bar's "Fly", so a flown log cannot be shown or captured from the command line. This matters now that the flight bar's note depends on whether "Fly" switched the instrument on, or a hand has since moved a slider. I want the harness to open a given log the way the dialog does, optionally fly it once the window is up, and report clearly when a log is refused.

Today `ReadSwitches` knows only `on`, `close-after`, `screenshot`, `screenshot-after` and `report-first-paint`. `Install` turns these into timers on the form: `--on` queues a click on `Button1`, and the close and screenshot switches run after their delays. There is no way in to the flight bar. The form is now gaining a distinct note while a "Fly" run owns the maxima (`kMaxValuesFromFlyNote`, set through `maximaAreTheFlights_` inside `FlightPlayClick`). I would like to see that note in a real window and in screenshots, not only in `PowerCycleTest`.

I am adding two switches that follow the existing pattern: `--open-log FILE`, held as a string, and `--fly`, held as a bool. Both are documented in the header comment and in the parser's option list. In `Install`, I open the log directly through `form.OpenFlightLog`, before any timers are queued, so the flight bar is already in place when the event loop starts. I reuse the form's own entry point instead of duplicating the file parsing, so the harness takes the same path a user's choice in the dialog would. If that call returns false, I print "kvr9-panel-harness: FILE was refused" to stderr and carry on, in keeping with the harness's other stderr messages. For `--fly`, I queue `QPushButton::click` on `form.FlightPlay` with a zero-delay single shot, like `--on` does with `Button1`, and only when `FlightPlay` is non-null. The click is queued rather than made at once because `FlightPlay->click()` probably runs the flight until OFF stops it, as the test's comment says of "Fly". Running it before the window is shown would block `Install`.

A few edge cases need care. `--fly` is meant to go with `--open-log`. Without a log, or after a refused one, the click still goes out if the button exists, and what "Fly" does without a loaded flight still needs a look. `FlightPlayClick` calls `Button1Click` itself, so combining `--fly` with `--on` queues two power clicks. That pairing probably should not be used, and it still needs checking.

To pin this down, I would run the harness with a known-good log, `--fly` and `--screenshot`, and check that the flight bar shows the Fly-specific maxima note. I would also run it with a bad path and confirm that the refusal message appears on stderr.